Marking a punch from a station's journal as resolved leaves no trace in the corrections log today. An admin who reviews a journal punch should get an entry in that log, with when it happened, a description of it and who did it, just like a changed setting or an employee edit, so reviews can be audited later.

CorrectionsLog keeps its kinds of change in the Action enum. Alongside it sits kActions, an array of names read by position, ending with "Setting". describe() returns early for the kinds that carry their meaning in `detail` (the employee actions and Setting) as the time, then the text, then the admin. A later switch in describe() lists those same kinds as "answered above". No kind exists for a resolved journal punch, so that event cannot be logged.

I'm adding a Review kind at the end of the enum and "Review" at the end of kActions, so the existing positions keep their names. That matters if the stored ChangeKind maps through this table, which probably needs a look. Review reads like Setting, so it joins that early return and the "answered above" list. Otherwise the second switch could warn or fall through. The code that marks punches resolved still has to write the entry. A test should check the name round trip for Review and that describe() gives the time, detail and admin.